Today the host-folder volume treats symbolic links inside its root as ordinary entries. Deleting or renaming a link changes the link, and a path through a link to a directory reaches the target's entries. That ties what a card program can touch to wherever a link happens to point, even if the host swaps a folder for a link mid-call. The wanted behaviour is that links are simply not part of the volume. Every path to or through a link is refused, nothing is created in a link's place, and listings never name a link. The tests should state this rule.

The library is moving to one rule: every path is resolved inside the volume one name at a time from a descriptor on the root, and no link is followed. The old resolver, OpenBeneath, already refused a link that appeared after conversion. Now the refusal covers every call. The test file still says the opposite. DeleteAndRenameOfALinkChangeTheLinkNotItsTarget expects FSFileDelete on "/LNK" and "/dlnk/" to remove the links, a rename of "/d/near" to succeed, and a delete of "/dlnk/far" through a directory link to reach into "d". Under the new resolver all of those must fail, so the test has to be rewritten to state the new behaviour, not loosened.

I'm replacing it with LinksAreNeitherFollowedNorChangedNorListed. The fixture stays the same: a file link "lnk", a directory link "dlnk", and a relative link "d/near" inside a real directory. I snapshot the tree first. Then, for a set of paths, every open mode (0x02, 0x05, 0x07), delete and rename must answer errPathNotFound, and the tree must be unchanged after each path. The set is the link itself in another spelling ("/LNK"), the directory link with and without a trailing separator, the nested link, names beneath the directory link (existing, in mixed case, and not existing). Checking the tree per path, under SCOPED_TRACE, makes a stray change point at the path that caused it.

Creation needs its own loop, because making something is where a followed link does the most harm. Creation of both files and directories is tried in three places: beneath the directory link (new name, existing name, trailing-separator dir), on the link name itself, and on "/dlnk". FSFileCreate should give errPathNotFound. FSDirCreate should give errBadName (0x2A0E), which is what the directory-create path reports for an unusable location. I write that as expected, without trying to unify the two codes. At the end the tree must still match the snapshot.

Listings matter too. If enumeration names "near", a program would see an entry it can neither open nor delete. I open "/d" for reading and run FSDirEntryEnumerate from iterator 0 until it stops. The names go into a std::set, which needs the new include. The expected set is exactly {"target"}. The name buffer is passed through DurnixDirEntryInfo as a 32-bit address, the same way the other enumeration tests probably do.

One edge case is in RenameOntoAnExistingNameInAnySpellingChangesNothing. The pair {"/lnk", "OTHER"} used a link as the source. That now fails with errPathNotFound before any name clash is checked, so it no longer tests what that test is about. I swap it for {"/own", "LNK"}. The destination is an existing link in another spelling, and it must still be refused with errFileExists. A link is hidden from listings, but its name is still taken on the host, and a rename onto it must not replace it. The pair pins down that the clash check still sees the name.

HostSize appears to have no caller left in this file, so it goes. I should check whether another test file still needs it, or whether it belongs in the shared kit. The racing side, where the host swaps "hz" for a link while a 68K program loops over calls, is covered in the Glue68K tests.